The object list keeps two private "insert after a node" helpers that only compute the successor node, and the index-based insert-new-after repeats the index handling of insert-new-at. I want one insertion path for all these operations, with the same behaviour, so they cannot drift apart.

Today `InsertAfter` and `InsertNewAfter(POSITION, …)` call `InsertAfterNode` or `InsertNewAfterNode` when they have a node, and `Insert` or `InsertNew` at the tail when they do not. Both helpers only turn `after` into `after->next`, with a fallback to `m_pHead` that these callers never reach. Writing `node ? node->next : nullptr` directly at the call site gives the same result, so I drop both helpers and their declarations. I also update the comment on `InsertNew`, which still mentions `InsertAfterNode`.

`InsertNewAfter(int, …)` builds its own `before` node and recomputes the index. I want it to map n to n+1 and hand that to `InsertNewAt`. I am assuming `InsertNewAt` puts a negative n at the head and an n of `m_nCount` at the tail, which still needs a check. Tests should cover a null position, the last element, a negative index and an index past the end, checking both the returned position and the returned index.